When a correction names a target day the time card does not have, such as 32, 0 or the 30th of February, applying it stops without telling the user why or where. Applying it should explain that the day is not on this card, ask for a day that is, and put the user back in the target-day box.

In CorrectionPanel::apply, the boxes are checked one by one first. Each failing box returns Stopped along with its index offset by kFirstBox, so the caller knows which box to focus. Then the target day is looked up with table.dayRowOf. When that gives a negative row, the code returns Stopped with -1. The user gets no message and no box to land on, so a day the month lacks, like 32, 0 or February 30, looks as if nothing happened.

I'll keep the lookup as it is and make only the negative-row branch do more. It will call dialogs.notice, quoting the trimmed target-day text back to the user, and return kFirstBox + TargetDay so focus goes to the target-day box like the other stops. I could reject such days during box validation, but only the table knows which days this card's month has. A test should feed in day 32 and check for the notice, the Stopped outcome and the target-day box index, and it should also check that the table is left unchanged.